The eyellipse eye-point method cannot run today. When a mirror record is set up with eye method 0, it keeps zeroed eye data and no plan-view conics, because nothing reads the part's eyellipse rule. The run's eye-point stage then fails. The set-up should read the named eyellipse rule. It should pick the axis lengths for the chosen size (plain, 95th or 99th percentile) and build the two plan-view eyellipse conics. The eye reference point should become the eyellipse's centre in absolute coordinates. An unreadable rule should still leave zeroed data and no conics.

Right now `set_up_eyes` handles eye method 0 by forcing head rotation, clearing both conic tags and recording the rule name, and then it returns. Its comment says no eyellipse lookup is available, so `eye_point_stage` always fails for these rows. To fix that I need two pieces: something that turns the rule name and size selector into plain numbers, and something that turns those numbers into conics. `set_up_eyes` then calls the two in order and copies the reference point only when both succeed.

For the lookup, I read the rule string with `VD_ask_rule_string` and hold it in a `SmBlock` so it is freed on every path. I parse it with `VD_ask_eyellipse_data`. The header describes the centres as eye types -1, 0 and 1, and I map them to record indices 0, 1 and 2. The first conic uses centre 0, the second uses centre 2, and centre 1 becomes the reference point. The size selector maps -1 to set 0, 0 to set 1, and any other value to set 2, so a value like 7 picks the 99th-percentile lengths. The reference point has to go from the vehicle frame to absolute coordinates through `VD_get_csys` and `VD_map_point_csys2abs`. If either call fails, I reset the whole lookup to zeros so the caller never sees partial data.

For the conics, `mc_create_ellipse_conic` takes semi-axes, so I halve the full lengths and sweep a full turn. If either conic fails, or comes back as `NULL_TAG`, I delete whatever exists with `delete_if_alive` and reset both tags. That way a failure leaves no conics at all, which keeps the existing "fails instead of undefined values" contract. I keep these as two separate functions because the demo and the tests probably want to reach the lookup separately from the geometry.

Tests should make a J941-like eyellipse and check three things for selectors -1, 0 and 7. First, the points at t=0 and 0.25 on the first conic sit at the right semi-axes around the type -1 centre. Second, the point at t=0.5 on the second conic sits around the type 1 centre. Third, the reference point equals the type 0 centre. A separate test should use a rotated and shifted vehicle frame to confirm the mapping to absolute coordinates. The existing test for a missing eyellipse should keep passing.